Printed grids and reports carry no identifying header. Once a page leaves the printer, nothing on it shows which program and version produced it, which exposure series it covers, or when it was printed. Every printed page should carry a header line giving the program name and version, the series name and the date.

Today GridToPrinter passes GridJobOf(form) straight to printer.PrintGrid. ReportToPrinter builds a TextPrintJob from only a title and lines. Neither has any way to carry a page header. I'll give both a trailing header string that defaults to empty, so existing callers still compile, and copy it into the job's header field. The Qt painter then draws it on each page. I'm passing the header in as text rather than having the print layer read the state or the clock, which keeps these commands easy to test with a recording printer.

A separate function, PrintHeader(state, date), composes the line: the program name and VersionNumber() joined by a space, then the trimmed ExposureName and the date, each preceded by " - ". The edge cases are a name padded with spaces and an empty name, which should fall back to the "not set" string. A test should pin both of those, and also check that ReportToPrinter delivers the header to the printer unchanged alongside the lines. The desktop print menu wiring also has to pass PrintHeader(state, LogDate()).